The escalation header in the quarn::hook namespace still uses lowerCamel names. The functions are escalationTiming, handleEscalation, renderTemplate, notifyAddress and the rest. The request and response types are preInput and evaluateResponse, and the prompt template constants are tmplEscalationHold and its siblings. Much of the codebase already uses PascalCase functions and k-prefixed constants, such as thread::StartDetached and kTail. Callers in the learning module and the tests therefore mix two styles side by side. The escalation interface should follow the project's naming convention so it reads consistently. Its behaviour, signatures and semantics must stay exactly as they are.

The header declares the escalation flow's whole public surface. That covers four extern template arrays, the timing struct accessor and its test override, and the task-starter hook. It also covers the noreturn HandleEscalation entry point, the prompt summary and action category helpers, notify address lookup, the first-non-empty-env helper and the one-pass template renderer. All of them use lowerCamel names, and so do the preInput and evaluateResponse types they take. Code elsewhere already uses PascalCase, for example thread::StartDetached and the tests' kTail. The escalation API is the odd one out, which is the whole motivation.

I am doing a pure rename and not adding PascalCase aliases beside the old names. Aliases would keep both spellings alive indefinitely and defeat the point. The template constants get the k prefix because they are constant arrays, which matches kTail and kDash. The timing accessor is the one case where a mechanical PascalCase conversion would collide. Renaming escalationTiming to EscalationTiming would clash with the struct of the same name, so I am calling it CurrentEscalationTiming. The doc comment that refers to the entry point has to follow the new name. The same goes for the learning header's comments that mention handleEscalation and runLearningPreWith.

Since preInput and evaluateResponse become PreInput and EvaluateResponse, every user must change together or the build breaks. That includes the learning module's LearningEscalateFn alias and its escalate slot lambda, FloorPath and ObservePath. The learning module's own functions move to PascalCase in the same sweep, along with the hook helpers it calls. Those are OutputDeny and ConformanceGateActive, plus the conformance and receipt helpers. The definitions in the escalation source file need matching renames, including the extern array definitions, or linking fails. The types' field names such as RuleID and DenialReason already look PascalCase and stay. Other call sites in the project probably exist and still need a search.

The existing tests should pin this down by compiling against the new names with unchanged expectations. RenderTemplate should still make one pass and leave unknown placeholders alone. FirstNonEmptyEnv should still trim and pick in order. EscalationPromptSummary should still produce the same task, session and rule parts. ActionCategoryForEscalation should still prefer rule_id and then fall back to the delete taxonomy. Because behaviour is untouched, any test whose expected string changes would signal an accidental edit.